The chance comparison misleads today. A fair session that ran out of money and kept playing on borrowed money still counts as having ended ahead when its final is above the start. Nothing reports the sessions that ended behind, or how many the stop-loss or take-profit cut short. The only average is the sample mean of the finals, and a rare ruin can hide inside it. The comparison should count ruined sessions apart from ahead and behind, report the stop-loss and take-profit shares, and give the loss the house edge really expects, so the verdict and the data say honestly what chance does.

Right now compare_with_chance runs `count` fair sessions in parallel. From each one it keeps the final bankroll and whether the bankroll ran out at some spin. It then counts `ahead` as finals above `chance.start`, `as_good` as finals at or above the run's own final, and `out` as sessions that ran out. A session that went below zero and recovered on money the player never had is still counted ahead. The per-session stop reason and amount wagered are on the run result's figures, but they are thrown away. The only mean is `final_mean` from exact_mean(finals). With few sessions and a rare ruin, that mean can land near or above the start even though the game has a house edge.

I'll collect `stop_reason` and `wagered` per index into vectors sized like the existing ones, inside the same for_each_index body, so no new synchronization is needed. Each index writes only its own slot. `ahead` and `behind` then both require `ran_out[i] == 0`, with `behind` meaning at or below the start. That way ahead, behind and ran_out split the sessions with nothing left over. Stop-loss and take-profit shares come from counting the stop reasons. For the expected result I use the start less the mean wagered divided by 37. This follows 1/37 of the amount staked, the same figure the new verdict sentence gives. That is exact in expectation and stays below the start whenever anything was staked, unlike the sample mean. I keep `final_mean` and the percentiles as they are.

ChanceComparison needs the new fields, and the figure table and the chance verdict text need to read them. A test should pin down three things. A ruined session that ends above the start counts neither ahead nor behind. Ahead, behind and ran_out add up to 1. With a known wager total, `expected_final` equals the start less the wager over 37.